When a small folder is processed, results come back so fast that the results list is redrawn once for every finished row. Drawing the list that often costs more than the work itself, so the window stutters and a small folder takes longer to show than it needs to. Rows that finish close together should appear in the list together, with no visible delay. When the queue finishes, every result should already be shown before the window stops reporting that it is busy or closes.

Right now each finished row travels from the worker as its own queued call. HandoffToThisThread wraps the row in a lambda that calls RowFinished, and RowFinished asserts it is on the window's thread and passes the row directly to ListView1->AddFinishedRow. So N rows mean N list updates, and probably N repaints. For a folder of small files the worker finishes rows far faster than the list can absorb one-at-a-time insertion. The per-row drawing is the bottleneck, not the work.

My plan is to hold rows briefly on the GUI thread and add them as a batch. RowFinished will push the row into a finished_rows_ vector. If a single-shot QTimer, rows_soon_, is not already running, RowFinished starts it. I'll give it a short interval, kRowsDelayMs of 30 ms, which is about the same as the existing 33 ms progress tick, so nobody will notice the delay. When the timer fires, ShowFinishedRows stops the timer, takes the vector with std::exchange, and adds each row to the list. I start the timer only when it is inactive, not on every row. That puts a ceiling on the latency. A steady stream of rows can't keep pushing the flush back, so every row appears no later than the interval after the first one in its batch. I could have throttled inside the worker or reused progress_tick_. But the worker's handoff order is already the contract, and the progress tick only runs while work is in progress. A dedicated timer owned by the window keeps the batching local. Since the row is now stored, RowFinished takes FinishedRow by value, the queued lambda becomes mutable, and the row is moved through. The declaration in the header changes to match, next to the new member and the timer. I declare those before queue_ so they outlive the worker's last handoff during destruction.

Edge cases. When the queue drains, QueueDrained must flush pending rows before ShowWorking(false) and before close(), or the last rows would be lost or appear after the UI says it is done. Calling ShowFinishedRows there also stops the timer, so it won't fire later on an empty vector, and a stray fire would be harmless anyway. I still need to check whether StopWork should flush or discard pending rows, and whether the list relies on rows arriving singly, for example for sorting or scrolling to the newest row.

A test should confirm that several rows delivered in one burst reach the list in their original order. It should check that nothing is added before the timer fires or the queue drains. It should check that the drain flushes everything before the window reports idle or closes. And it should check that a continuous stream of rows still appears within the interval, rather than being postponed indefinitely.